Copying a range of cells measures the range's text against the request bound only after the ring entry is made, so a copy that is bound to be refused still reaches the ring first. Copy should measure the text beforehand, counting the pages the range's ring entry will take, so that a refused copy changes nothing. Writing each cell's text should also cost less under Wine, since every cell's text is scanned twice.

MeasureCopyText now needs the number of bulk pages still to be charged, so that OnEditCopy can measure before the ring entry exists. In this file, FormatRangeText measures and formats outside any copy, with no entry pending, so it passes 0 and keeps the bound it has today. The tests call it with 0 the same way, plus a case for three pages to come. I am not adding a separate overload here. The whole point is that each caller has to say what it expects to be charged.

WriteCellText runs twice for every cell, once when the text is measured and once when it is written. Each time it calls strlen and then strpbrk for TAB, quote, CR and LF. Under Wine those C runtime searches cost several times as much as a plain loop, and a whole-column copy goes through millions of cells. So I will write one loop that finds the length and ORs the four-character test into a quoted flag. It uses bitwise ORs rather than branches, because the loop has to read the whole string to get the length anyway. The quoting path after that stays as it is. An empty string gives length 0 and is not quoted. Tests should check that TAB, quote, CR and LF each force quoting, and that plain text is written as is.